The fast path that converts a decimal significand and power to a double hands back a double, which the number parser then compares against infinity and negates. Today it round-trips through a double even though the computation works in raw bits. The wanted result is a converter that reports raw IEEE bits. Overflow should still be detected, and the sign should be applied without going through floating-point arithmetic.

Right now decimal_to_double writes a double through its out parameter. Its shortcut cases write 0 or bit_cast infinity_bits. Clinger's exact path fills out directly. The Eisel–Lemire path already computes a uint64_t bits, and in the truncated case it checks that w and w + 1 round to the same bits, then bit_casts at the end. The caller immediately compares the magnitude against numeric_limits infinity and negates it with floating-point negation. That means a conversion back and forth, plus a `<limits>` include used only for that check. I'll change the out parameter to std::uint64_t& bits. Zero becomes bits 0, overflow becomes infinity_bits, and Eisel–Lemire writes straight into the caller's bits. Clinger still produces a double, so I'll give it a scoped local and bit_cast that into bits.

The caller then rejects the value when bits equal number::infinity_bits. It sets the sign by OR-ing the negative flag shifted to bit 63 before a single bit_cast, and the `<limits>` include goes away. Zero with a negative sign should come out as negative zero, matching what negation gave before. Tests should pin down: -0 parses as negative zero; overflow in either sign is still rejected; values just past the 19-digit truncation boundary still agree with the slow fallback.